The Convert commands in the main window do nothing: they reach the window's conversion entry point and stop, so no files are ever converted. Pressing Convert All, Convert Selected or Reconvert should run the batch conversion over the file list. While a run is active, the list must not be changed and no second run may start. Closing the window during a run should finish the current entry and then close.

Right now TFmMain::ConvertFiles only discards its mode argument. The batch runner already exists in its own module, but its entry point is also named ConvertFiles, which collides with the window method. So I'm renaming the free function to RunConversion. I'm also moving TConvertMode out of this header and including the batch-run header, which probably declares the mode, BatchRunHost, ConverterForType and StandardConverters. The window drives the run through a TMainRunHost adapter, which is a friend so it can reach the window's private state. The window keeps a converter vector that tests can swap in with SetConverters.

Messages are handled between entries, so the window can re-enter itself during a run. I'm guarding with an FConverting flag. ConvertFiles returns early if a run or a scan is already active. RunCommand drops any command that ChangesListOrConverts. The menu enabling also greys those commands out, and I repaint the enabling on entry and exit. Drops and column sorts are ignored, because either would move entries under the run. closeEvent ignores the close, sets FCancel and FCloseAfterRun, and closes once the run returns. Tests should pin down that a close during a run defers until the run finishes, and that list-changing commands are refused mid-run.